The log-capture test helper still has a way to freeze logging threads mid-call and count how many are stuck, but that hook has probably outlived its use. It adds shared state to every log call. The helper should go back to plain capture, echo and waiting on lines.

Right now every call to put bumps an atomic waiting_ counter before taking mutex_, then drops it once the lock is held. hold() hands a test the same mutex so it can stall writers, and writersWaiting() reports how many are blocked. The comment above them even calls the accessor writers_waiting(), which no longer matches the method name. If that pause-and-count hook has no remaining users, it is just extra state on every write and an extra include for the atomic header. I would rather delete it than keep a half-documented way for tests to reach into the lock.

Once it is gone, put goes back to formatting the coloured text, taking the lock_guard, echoing if asked, and splitting the text into lines_. The counter, both accessors and the atomic include all go. Before deleting, I need to search the tests for any remaining call to hold() or writersWaiting() and rework those tests first. A test should still check that count and waitFor see each captured line, including multi-line records split on line feeds.